The tests that need another program to keep a file open each do it their own way: ad hoc processes running sleep, separate copies of a holder class, and different timeouts. Some only check that the process started, not that the file is really open. I want one shared, reliable way for these tests to hold a file open.

In this WinHelpers test the holder is a QProcess running sleep 30, with the file set as its standard input. The test only waits for the process to start, then kills it without checking that it exits cleanly. The shortcuts test waits for any output but never checks that it says ready. The TruncateRecords test uses a different shell script, and two other suites each keep their own copy of a Holder class with 5000 ms waits. The Holder approach is the sound one. The shell opens the file on descriptor 3, prints ready, then runs cat, so closing its input lets it exit on its own. I'll move that into one shared HeldFile with a constructor taking the path and a redirect, which probably defaults to read. It will offer ready() and release(), use one longer wait of 10000 ms, and a destructor that closes input first and kills only if the shell doesn't finish.

In this file I'll drop the QProcess include and the sleep holder. The test should assert ready() before the second read and release() before the last. That pins down that ReadFileApi gives an empty string only while the file is really held, and gives the text back once the holder has exited.